Score awards are handled in several places, and signed 32-bit addition can overflow, which is undefined behaviour. The score should wrap around like the 32-bit counter it is and never hit undefined behaviour. Every award should update the HUD the same way.

The score is a std::int32_t on GameStructure. Today callers probably add points straight to game.score and then call showScore on game.hud themselves. If the sum passes the int32 range, signed overflow is undefined. Any call site that forgets showScore also leaves the display stale. I want one helper, addScore, that does the addition and the display update together. Scoring call sites then cannot drift apart.

For the arithmetic, I cast both the score and the points to std::uint32_t, add them, and cast back to std::int32_t. Unsigned addition wraps by definition. Since C++20 the conversion back is modular too, and before that it is implementation-defined rather than undefined. That gives two's-complement wrapping, which matches the counter. I don't clamp at the maximum, because the intent is wrapping, not saturation. Negative points also subtract correctly through the same wrap. Next I need to find every existing direct score increment and route it through addScore. A test should pin down wrap-around from near INT32_MAX and check that the HUD receives the new value.